The command-line updater's output needs work for scripts and station use. Today everything goes to standard output through one stream. Errors are not separated onto standard error. Text from drives and paths is printed as it comes. A quiet mode cannot hide routine lines while keeping failures. The final result does not say which release ended up on the drive or where the backup went. A run stopped by Ctrl-C or SIGTERM before anything was written exits like an ordinary refusal. A station's "no usable drive" is repeated noisily. Questions should be read from the terminal itself, not blindly from standard input.

Right now CliFrontEnd owns a QTextStream bound to stdout, and event(kind, fields, text) writes either a text line or a JSON object through it. The stream carries errors too. readAnswer() polls STDIN_FILENO against the stop descriptor and reads one byte at a time. result(result, status) takes whatever status the caller computed. In the station's run, before its loop, that caller hands over kRefused directly when there is no image. The caller also digs the kept backup folder out of session.custody and session.lastSettlement itself. The JSON for a drive is built by identityObject, a free function in an anonymous namespace, so only the front end can produce it.

I'm dropping the QTextStream in favour of a private write(text, toError) that goes to stdout or stderr. Everything passes through the new cli_output::escaped helper. Routing to stderr needs raw control over each stream, and a terminal progress line may be left open without a newline. So write has to close that line first, tracked by a progressOpen flag, before an error lands on the other stream. Otherwise the error ends up glued to the end of a carriage-return progress line.

For visibility I give event a Show argument with the default Normal, so existing calls keep compiling. Under --quiet, Normal text is left out. Shown is always printed. Error is always printed and goes to stderr. JSON still goes to stdout whatever the Show value is, so a consumer parsing events sees one stream. Terminal progress rewriting is turned off under quiet, since those lines wouldn't appear anyway.

Stop signals: signalled(number) now records the number in stopSignal_. statusOf(result) maps a run that ended refused, with nothing written, to 128 plus the signal, as shells expect. A run that failed with data on the drive or in a backup keeps its own status, because that status tells the operator where the data is, and that matters more than the signal. The station's no-image path and other callers should go through statusOf rather than passing kRefused.

Facts come next. factsOf(session) collects the backup folder and whether it was kept. It reads the release back from the drive only if the confirmed drive is still connected and compareDrives says it is the same disk. That way a drive swapped mid-run can't lend its release to the result line. result gains a Facts parameter so the last line can name the release and the backup. driveObject becomes a public static so station events can describe a drive the same way questions do. readAnswer takes an fd, so the caller can open the controlling terminal and still get answers when stdin is a pipe. lookAgain is overridden so that at a station a missing drive is only logged, because the station's per-drive line already says why. Outside a station it is told. Forward-declaring UpdateSession and drive_gate::FieldDrive keeps the header light.

Tests should pin down several things. Under --quiet, Normal events print nothing while Error lines appear on stderr. JSON output is always on stdout, one line per event. A SIGINT before writing yields 130, while a failure after writing keeps its failure status. factsOf leaves the release empty when the confirmed drive is no longer the one attached. An error emitted mid-progress starts on a fresh line. The usage-error path with --json should still produce a result event carrying the same keys as a normal result.